The bridge test rig can only start a bridge with options built from command-line arguments and an environment. The new web-face tests need to tweak the resulting options before the bridge is built, for example to change limits or switch the MQTT face off. The rig should allow this without requiring a new command-line flag for every knob.

Today BridgeRig::start builds the Options from the fixed device, broker and board arguments, plus any extras and the environment, and passes them straight into the Bridge constructor. A test therefore has no way to touch a field that has no command-line form. The Bridge now reads things like options_.mqttFace and options_.web when it is constructed, and the web tests want to set fields like these directly. I can't reach in after construction, because Bridge decides which faces exist inside its constructor. So the hook has to run between parsing and construction.

My plan is to keep the parsed options in a local variable. If the rig's adjust callable is set, I call it on those options, then build the Bridge from them. An empty adjust leaves things exactly as they are now, so existing tests keep working. The WebRig in the new test file assigns adjust before calling start, so adjust has to be a member of BridgeRig, probably a std::function<void(Options &)>, declared in the rig's header. A test should check that an adjusted field really reaches the bridge, for instance that a web-only bridge comes up with no broker.